Several test helpers that dump a database table as text lines for comparison each carry their own copy of the same loop. The loop runs a query and joins each row's values with single spaces. The Nrd562Mld helper mldTabelle is one of them. The copies should be replaced by one shared way of doing this, so the line format is defined in one place and the copies cannot drift apart.

Right now mldTabelle passes its SELECT on Nrd562Mld to TestDb_Abfrage. It then walks each returned row and appends the values to a string, putting a single space between values but none at the start. Each string goes into a vector. The tabelle helper for Nrd565Map has exactly the same loop. Any change to the line format, such as a different separator or the handling of empty values, would have to be made in every copy. The query is the only part that differs.

I'm moving the loop into a function that takes the SQL text and returns the vector. It goes in the shared test support source next to Bild, with the include of "support/TestDb.h" that TestDb_Abfrage needs. mldTabelle then returns TestDb_Zeilen on its query. The query keeps its columns, its to_char formats, the frisch/alt CASE and ORDER BY MldLfn. Only the string literals are rewrapped. The function also needs a declaration in a header the tests include, which I still have to place. No behaviour should change, so the existing table comparisons in both tests serve as the check. The output must stay identical, including rows whose values contain spaces or are empty, since the joining logic is carried over exactly.